Driving a Diffuser over a block of samples in place takes the same awkward dance in several places: getting read points, checking whether they are steady, then picking the matching processBlock overload. The diffuser should offer one plain call for this that callers and the bit-exactness test can use directly.

Right now the post-diffusion stage walks each block in fixed pieces of its own pieceLength (64). For every piece it asks nextReadPoints, then calls the one-point processBlock if the points are steady and the per-sample overload if not. The DiffuserBlock test copies that same branch by hand in its unmodulated path. This duplicated knowledge of how a diffuser should be stepped belongs inside Diffuser. So I'll give Diffuser a block process() that does the piecing itself, with the piece size held privately. postDiffuse then becomes two calls, one per element, and the test's unmodulated branch becomes one call. Running post1 over the whole block before post2 is still fine, because each element only hears its own past.

readAhead currently takes a steady flag and indexes points[steady ? 0 : i]. I'll split it into two overloads, one taking a single ReadPoint and one taking an array, and update MirrorTank::prepareChain to choose between them. The test still has to pin down bit-for-bit agreement with sample-by-sample process() when the delay changes mid-block, which is the case where steady and ramping pieces meet.